Reading a large probability file currently blocks until every number is in memory. Only after that can the moment sums start, so parsing and computation never overlap. I want the reader to hand on the values read so far while it is still reading, so another thread can begin work on them. The caller must always be told before stored values move, and told when the reading has ended.

Today ExtractDoubles parses the whole stream into a RealVector and only then returns. ExtractOneByOne does the same for streams with another locale or without skipws. For seekable input the fast path reserves room up front, but a pipe or a growing file makes the vector reallocate. Any consumer holding a pointer into it would then read freed storage. I plan to pass an optional callback struct with two parts. One reports data and size every fixed number of values and once more with done set. The other is called just before push_back would reallocate, which I can detect by size equalling capacity. A plain function-pointer struct with a context pointer keeps the header light and avoids std::function. The pointer defaults to null, so existing callers don't change. ReadProbabilitiesFrom and ReadProbabilityFile have to forward it.

The final report must come on every exit, including a count of zero and the one-by-one path. A test should check several things. The last call has done set and names the final data and size. Storage never changes between reports without a move notice first. Sizes never shrink. Seekable input never moves. A pipe that reads more than 1000 values moves. Large inputs report more than once.